The ranks report tests build a useful fixture: two 3-table Mitchell sections, A and B, with B's players renamed and B's pair 2 made the best NS pair overall, merged into one event. It is private to that one test file, so other tests cannot use it. I want to test other output from a merged event, such as the results web site, and that needs the same setup. Please make the fixture shareable across test files, and keep the existing ranks report tests behaving exactly as they do now.

Today `MergedMitchells` sits in the anonymous namespace of the ranks report test file. Its constructor initialises scoring and stores two Mitchell fixtures in a temporary `EventStore`. Section B gets renamed pairs ("Abe Ash" … "Fox Fir" with "Partner A" …), and B's pair 2 scores 2000 on every line except those scoring 1. The constructor backs up both events, builds an `EventIndex`, combines them with `combineEvents` as `MergedSections`, loads the new event and sets `inSection` and `twoWinners` from its arguments. That is a lot of setup. The new publishing tests for a merged event need the same data, and copying it into a second file would let the two versions drift apart.

So I am moving the struct unchanged into its own test header, `merged_fixture.h`, inside `dormica::test`, beside `multi_session_fixture.h`. In this file I include that header and add `using dormica::test::MergedMitchells;` so the existing call sites keep compiling without edits. I could put it into `multi_session_fixture.h` instead, but a separate header keeps each fixture focused, and tests that only need the merge pull in only that.

The header has to be self-contained: gtest, because the constructor uses `EXPECT_TRUE`, plus the event store, event index, combine and scoring headers, `TempFolder` and `mitchellFixture`. These probably come in today through this file's own includes and need checking. A struct with its constructor defined in the class is implicitly inline, so including it from several test files is fine. The constructor's behaviour must stay byte for byte the same. The test that matters is that every ranks report test using the fixture still passes as before, and that the new web publishing tests can build a merged event from it.